Two kinds of long line are misjudged. A ruled line of the picture, over a hundred radii long and stopping inside the frame at both ends, that the network finds in three meeting pieces is not recognised as the picture's, so it is retouched like a hair. Meanwhile ridge-finder chains the network passed over need a sound rule for when they may join the finds. Straight lines, grain and texture should be left alone. Long chains that bow as a loose hair does should be kept, even when the spots zigzag across the ridge or the plane is not square.

Today `pictureLines` judges the pieces of one straight line together. A line broken twice or more only goes as the picture's when it runs on beyond an end or leaves the frame at an outer end, through the `open` test built on `ends.running`. A ruled line that stops cleanly at both ends inside the frame meets neither condition, so its three pieces stay among the finds. I want a further way in for such a line: in at least `brokenTwice` pieces, still straight by `straightMost`, and longer than a loose hair could lie straight. I'll set that length at `ruledLeastRadii` of 60 radii, because a hair that long bows. Shorter straight runs of a few dozen radii stay hairs, as the existing table already expects.

Length and straightness alone would also take a dark line on a negative's print, where dust reads lighter. So the new rule also asks, through `standsOut`, that the line stand out from its sides the way dust does, taken as a median over the chain's points with a small drift across. The test covers three cases. A light ruled line drawn 2 px wide from x 40 to 440 on a grainy plane comes back as three groups. The same line drawn dark comes back as none. A hair as long, bowed by 1 % of its length, also comes back as none, so the straightness test still turns it away.

Second, chains from the ridge finder that the network missed need a gate, which I'll expose as `longAndBowed` with the plane's width and height. The network takes short dust well, so a missed hair is long and faint. Short ridge chains are as often grain. I could reuse the `axis.off` straightness measure, but a ridge's spots stray across its width. A ruled line's chain then zigzags a pixel or two, and a maximum distance off the axis would call it bowed. Instead I'll fit a parabola across the chain's principal axis. I'll take the bow as how far the parabola puts the ends off the line at its middle, and compare it with the uncertainty the residual scatter leaves in that coefficient.

The rule has several parts. The chain must be at least `hairLeastRadii` of 12 radii long. Its bow must be at least `hairLeastBow` of 1 px, at least `hairLeastBowShare` of 0.005 of its length, and at least `bowClear` of 2.5 times its uncertainty. With fewer than `bowFitSpots` spots no bow can be told from the ridge's width. Spots are normalised x·width and y·height, with r scaled by the long side, so I must scale back to pixels before fitting. Otherwise a slope on a 1200 × 600 plane is distorted. An empty chain must return false.

The tests should pin each of these limits. Ruled lines zigzagging 1.5 and 2.5 px, one of them steep, must fail. A hair 100 px long bowed 2 px must pass, but the same chain straying 2 px either way must fail on uncertainty. A 90 px hair bowed 10 px at a steep negative slope and a small radius must pass. A 36 px chain at radius 3.4 is under 12 radii and must fail. At 600 px, a 2 px bow is under a two-hundredth and must fail, while 5 px must pass.

I also want two chains laid out as the ridge finder actually places spots. One is a 50 px ruled line with both rims and a hook at one end. The other is a 100 px hair bowed under 2 px, with its spots alternating across. The parabola gives both a similar end offset, but only the hair's bow clears its uncertainty. The header needs the declaration documented with these rules. Whoever feeds ridge chains into the finds probably needs to call it, and that still needs a look.